The JPEG/PNG decoder test file keeps its own private copies of several helpers in an anonymous namespace: a JPEG maker built on libjpeg's compressor, a PNG chunk CRC fixer, a big-endian 32-bit writer, and a heap-balance checker. Other decoder tests need the same tools, for example to make PNGs chunk by chunk or to check that heap use comes back to where it started. Those tests cannot reach private copies, and duplicating them would let the copies drift apart. These helpers should live in one place that all decoder tests already include.

Right now this test file includes jpeglib.h and zlib.h itself and defines MakeJpeg, FixCrc, SetBE32 and a HeapCheck class inside an anonymous namespace. HeapCheck records Zov_GetUsedMemory() when it is built, and Balanced() compares the current value against that. The file already pulls in PelkImageRef.h and opens `using namespace PelkImageRef`, so the helpers it calls could just as well come from there.

I am moving them into the PelkImageRef header as inline functions. Anonymous-namespace definitions in a header would give every test file its own copy and could leave unused-function warnings behind, so inline is the better fit. The header also has to include jpeglib.h, zlib.h, cstdlib (MakeJpeg frees libjpeg's output buffer with std::free) and whichever platform header declares Zov_GetUsedMemory. The header grows a PutPngChunk built on SetBE32 and FixCrc, and a MakePng that writes IHDR, then PLTE and tRNS when given, one zlib-compressed IDAT, and IEND. New PNG tests will probably rely on MakePng. In this file I drop the local definitions and the two library includes. The call sites stay the same, because `using namespace PelkImageRef` resolves the names.

There is one thing to watch. PelkImageRef already has a little-endian Set32 and a Set16, while the moved SetBE32 is big-endian. The names need to stay distinct so nothing calls the wrong one. HeapCheck also has to end up in the header, or in some other place this file can reach, since the tests here probably still use it. I need to confirm it moves with the others. Anything that includes PelkImageRef.h now needs libjpeg's and zlib's headers to compile, so the test build target probably needs both libraries for every test file that includes the header, not just this one. The build setup should be checked for that.

No behaviour changes, so the existing JPEG and PNG tests in this file should pass as they are. That is the check that the helpers were moved faithfully: the same JPEG bytes, the same CRC rewrite and the same heap-balance result. Any new test that uses MakePng should first decode a plain grey image to prove the generated file is valid.